When a window definition sets a named font height such as "TitleFontHeight" before the font property it sizes ("TitleFont"), the height is lost. The height is applied the moment it is set, so the font that arrives afterwards replaces it at its own size. Named font heights should work whatever order the definition uses: by the time a PixelFontHeights ends, every named font property should have the pixel height its "<Name>Height" property gives. Own-font heights should keep their present behaviour, including being applied at the end when no font follows them.

Today the event filter handles two kinds of dynamic property. For exactly "FontHeight" it queues the widget in m_waiting if the height is positive, so applyOwnHeight can run when the font change arrives or, failing that, in the destructor. For any other name ending in "FontHeight" it calls ApplyNamedHeight at once. That immediate call is the problem. If the definition sets "TitleFontHeight" first and "TitleFont" afterwards, the new font property overwrites the sized one, and nothing puts the height back. There is no font-change event for a named property that I could hook, so the simplest dependable point is the end of the PixelFontHeights, when the whole window has been built.

So m_waiting needs to record which height is waiting, not just which widget. I'll make it a list of (QPointer<QWidget>, QByteArray) pairs. Every name ending in "FontHeight" is queued once. The own height stays "FontHeight", kept in one constant so the check, the lookup and the removal cannot drift apart. applyOwnHeight removes only the widget's own-height pair, so a named height on the same widget stays queued. The destructor walks the pairs and skips widgets that are gone. It applies the own height only if it is still positive, and calls ApplyNamedHeight for the rest. Because the positive check now runs at the end and not when the property is set, a height later cleared to 0 is not applied. The FontChange path still checks OwnFontHeight before acting, so early application of own heights is unchanged. The header needs <utility> and a rewritten class comment saying named heights take effect at the end.

The existing test checked TitleFont's pixel size inside the PixelFontHeights scope. That check has to move after the scope closes, where it should still find 11 px. The own-font expectations stay as they are. A case that sets a named height before its font would pin down the ordering fix.